The demo server cannot offer the client an update. Its version page always answers a fixed "3.1", and it serves no update description, signature or installer. So the updater of the Windows program cannot be exercised against it. I want to be able to start the server with a newer installer, a version number and the publisher's key file from update-sign keygen. The server should then announce that version, serve the signed description, and serve the installer the way it serves a paper: with ranges, validators and the optional break. Without an offer, the version page should give the build's own version, and the update pages should answer 404.

Today `ServerOptions::version` defaults to "3.1", and that string is all the server knows about versions. Nothing describes an update. The code that serves file bytes, handling one requested range or the whole file, validators and the first-answer break, lives inside `UploadedFile` for papers. The installer needs exactly that behaviour, so I will factor it into a `FileAnswer(request, path)` that returns nothing when the file cannot be read. Papers and the installer both go through it, which keeps resume and break behaviour identical for them. A small `PlainText` helper covers the version, description and signature bodies.

The offer is optional. It holds the installer path, the offered version and the secret key file. I sign once, in `Start`, before binding, and keep the installer page name (`/updates/vextal-setup-<version>.exe`), the description text and the signature in an optional member. Signing per request would keep the key around and recompute digests for no gain. Signing at start also means an installer swapped while the server runs no longer matches, and the updater should report that, which is worth being able to see. `Start` throws `std::runtime_error` for the offer in three cases. One is an installer that is empty, unreadable or over `updater::kLargestInstallerBytes`. Another is a key file that is not a regular file, is larger than a small cap, or that `updater::SecretKeyOfText` rejects. After signing I zero the key buffer, and an empty signature is an error too.

The version option becomes empty by default. It is the answer of `/vextal.asp` while nothing is offered, and whatever builds the options probably fills it from `vextal::kVersionText`. The command-line side needs a look. A test should pin down the no-offer case: the version page equals the build version, and the description page, the signature page and an installer URL all answer 404. With an offer, the description should name the installer's size and digest, the signature should match, and the installer should come back whole and by range.